Pressing "连接设备" binds the four channels to the scanned ports strictly in list order. When USB enumeration shuffles the ports, a unit ends up on a different channel. A unit plugged in later, or pulled and put back, is not picked up until someone presses the button again.

Operators want to pin a channel to a stable port name, whether that is a physical socket or a unit's serial number. Units should connect when they are plugged in and go offline at once when they are pulled, so that channel numbering stays reliable on the line.

Today BitBtnFindDevClick resets the channels and takes the combo box's port list. It walks the channels and gives channel i the i-th port, stopping once the ports run out. For each one it sets the comm name, applies the reply-on-delimiter setting, opens the port, sleeps a short settle time and sends Identify. Nothing in this takes stable names into account, so the binding depends entirely on enumeration order.

I am splitting the binding decision from the opening. AssignPorts takes the pins read from settings (ports/channel1..4), the scanned names, and a resolver (ResolvedPort) that maps a by-path or by-id link to the terminal it leads to. It returns one optional PortBinding per channel. Pinned channels get only their pin and stay unbound when it is absent; unpinned channels take the remaining ports in order. That is why the loop now skips an empty binding instead of breaking at the end of the list.

The open-settle-identify sequence moves into OpenAndIdentify(ch, name, device), so the hot-plug watch can share it. This means the includes for Identification and the settle constant no longer belong here. After AssignPorts, RememberPresentPorts marks the ports present now as known, so the watch opens only later arrivals.

Tests should cover these cases:
- a pinned channel whose port is missing stays offline and its port is not reused;
- unpinned channels skip ports already taken by a pin;
- a by-id name resolves to the same device that a plain scan lists.

One thing still needs a look: whether a pin and a scanned entry resolving to the same device can be assigned twice.